Settings dialogs can bind tick boxes, text fields and number boxes to settings keys, but a key with a fixed set of options has no matching drop-down list. Whole-number keys that stand for "which of these options" need named options. Text keys need to offer only the spellings their rule allows. Without this, each dialog wires such lists by hand, or shows a raw field where it should show a choice.

Today the bindings class gives helpers for tick boxes, line edits and spin boxes. Each helper finds the member through memberOf, finds the widget by name through named, and pushes a loader and a storer onto loaders_ and storers_. I want two combo-box helpers built the same way. For a whole-number key, the value is the position in the list, and the caller passes the captions, since the rule probably says nothing about what to call each option. For a text key, I fill the list from the spellings in settingKey(...)->rule.choices, so the dialog cannot drift from what the rule accepts. A spin box or a free-text field would be simpler, but it would let the user enter values that have no meaning.

Edge cases decide the loader and storer. An int outside 0 to count−1 selects nothing (index −1) rather than clamping to 0. The storer then leaves the member alone while nothing is chosen, so a "not chosen yet" value survives a load and store unchanged. For text, findText with Qt::MatchFixedString matches without regard to case. A stored value in different case then selects its entry, and storing writes back the spelling from the list. An unknown text also selects nothing and is kept. The header needs QStringList and a forward declaration of QComboBox. Tests should pin down that an out-of-range int and an unknown text survive a round trip, that picking an entry stores its position or its spelling, and that a case-different stored text is stored back in the list's spelling.